Keyboard users cannot open the grid's context menu: pressing the Menu key or Shift+F10 on a cell does nothing, while a right click on the same cell raises the host's RightClick event. These keys should behave like a right click on the cursor's cell, with the menu appearing under that cell. Separately, when the grid is wider than its columns, an empty strip is left on the right. A host should be able to nominate a column that takes up that spare width, and it should follow the grid as it resizes.

Right now keyPressEvent accepts tick keys and sends every other key through beginUserInput, the QTableView handler and endUserInput. The Menu key and Shift+F10 therefore reach the base view, and the host never hears of them. I will add a check, run next to the tick-key test, that queues the same RightClick a mouse right click would queue and then accepts the key. I give it column and row counted from 1 and a position in twips from twipsFromView. The first argument is 1, and its meaning still needs confirming against the mouse path.

I scroll to the current cell first so that visualRect is meaningful. I anchor the point at the cell's bottom edge, indented by half the cell height, so the menu does not cover the row. The check only applies when a current index exists and no editor is open. Otherwise the key falls through unchanged, which lets an editor keep its own context menu. For Shift+F10 I require exactly the Shift modifier.

For the spare width, GridControl gains a private fitSpareWidth, and the view calls it after each resize. That call probably needs friend access, which I should check. Because the model will now answer CheckStateRole, the default delegate would probably start drawing checkboxes, so I am installing GridCellDelegate on the view. Tests should check that Menu and Shift+F10 raise RightClick with the right column and row, that neither does so while editing, and that widening the view stretches the nominated column but never shrinks it below its own width.